The gseq line parser has two entry points: one for a standalone line and one for a line inside a LineReader block. They share a templated scanner, and the standalone path copies the last piece of the line into a scratch buffer. The standalone path and the other helpers around it (read_in_line, normalised_read_line, ReadLine) seem to be left over. Only the in-block path should remain. The tests must still cover everything they covered before, and the in-block result must be shown not to depend on the bytes that follow the line.

Right now gseq_read and gseq_read_in_block both call scan_gseq_line with a kInPlace switch. When it is false, the last partial chunk is memcpy'd into a zeroed 64-byte piece before space_bits runs. Either way the bytes past `left` are forced to count as white space by OR-ing in ~0 << left. Conversion reads lines out of a LineReader block, and I expect those lines always have 64 readable bytes behind them. If so, I can drop the copying branch and the template. gseq_read_in_block becomes the scanner itself and the anonymous namespace closes before it. That also frees the <cstring> include. The header comment should then say that the caller must make the 64 bytes behind the line readable. I should confirm that nothing else still calls read_in_line or normalised_read_line. If nothing does, their declarations go, and the format rules they described move into the convert_file comment.

The test helper read_of used to compare the two entry points on each line. Now it has to show something else: the past-end mask really hides whatever follows the line. So I run each line twice, once followed by 64 tabs and once by 64 letters, and expect the same answer. With tabs behind, a wrong mask could not change how the last run ends. With letters behind, a wrong mask would let the run grow past the end of the line.